The volumetric flows table prints meaningless numbers for conditions where gas cannot have a volume. At zero pressure every column shows -1 and the total shows -4. Negative pressures and temperatures at or below absolute zero also get rows of made-up figures. The humidity table only skips exactly zero pressure. Such conditions should be clearly marked "Err" in the volumetric table and left out of the humidity table, so readers never see a bogus value.

VolumetricFlowsTable writes each condition's temperature and pressure, then computes a volume per component and a total with no check on the condition. At 0 BarA the component helpers fall back to -1 per column, which is why the table shows -1 and a total of -4. A negative pressure or a temperature at or below -kKelvinOffset gives numbers that look real but mean nothing. HumidityTable guards only `PresBarA == 0`, so a negative pressure still reaches the division, and so does a temperature below absolute zero.

I want one rule for both tables: a condition has a gas state only when pressure is above 0 and the temperature is above -kKelvinOffset. I'll put that in a small helper next to molesPerMinute so the two tables can't drift apart. In the volumetric table I still print the temperature and pressure, so the reader sees which input was rejected. Then I print "Err" in every component column and in the total, padded to the same width of 9 that the table already uses for a component with no molar mass. I keep the row rather than dropping it because that table already marks what it can't compute. The humidity table keeps its existing habit of skipping a condition it can't use, so I just widen its skip.

The header comment for VolumetricFlowsTable should state this behaviour. The test should cover a normal condition, zero pressure, negative pressure and -300 °C. It should check full "Err" rows in the volumetric table and that only the valid row appears in the humidity table.